When a library operation reads a parts directory, it joins the parts into a temporary file named `<output>.joined` next to the output. A user's own file with that name is silently overwritten and then deleted. The joined copy should go somewhere that never touches the user's files.

Today `JoinedPairFile::Open` sets `file` to `near + ".joined"` and marks `joined`. The destructor then removes that path. Nothing checks whether a file of that name already belongs to the user, so `JoinParts` overwrites it and the destructor deletes it. The test already protects `from-parts.ranking` from the ranking's work file, so the ranking probably has the same kind of concern handled somewhere, and the joined file needs equal care. Rather than inventing a more obscure suffix, which only lowers the odds of a collision, I will use the `ScratchDirectory` from `engine/files/staging.h`. I make it beside `near`, write `joined.txt` inside it, and let its own lifetime clean up. That removes the hand-written destructor, the deleted copy operations and the `joined` flag.

When `path` is not a parts directory, `path` is returned unchanged and no scratch directory is made. If `scratch.Make` fails, its error surfaces through `error`. The test should place a user file `from-parts.joined` beside the output, run every reader command (rank, filter, topn, support) on parts, and check that the file still reads "mine".